The Win32 window tests check the layout at each density against a fixed formula: every stored place scaled by the font's text height, and the banner lined up with the buttons. That ties the tests to one way of computing the layout, not to whether a person can use it. A density change is tested with a single hand-made WM_DPICHANGED and an exact frame, not with what Windows really sends. Nothing checks that a window moved to a new density looks like one started there.

The tests should check instead that the layout is usable at each density, that a moved window matches a freshly started one, and that the window answers Windows's size query properly. The manifest should also declare long-path awareness and an as-invoker execution level.

Today `ExpectLayoutAt` rebuilds the expected layout itself. It reads the stored form, measures "MS Sans Serif" at 8 points through `TextHeightAt`, and requires every control's client bounds and the client size to equal `ScaleByTextHeight` of the stored numbers. It also requires the banner's right edge to lie within a pixel of `btnOpen`'s, and the bitmap to be drawn at the banner's size. `DensityChangeLaysTheWindowOutAgain` measures Wine's frame, builds a suggested rectangle around a scaled client area, sends only WM_DPICHANGED, and then demands the window rectangle equal that rectangle exactly. Both tests restate the implementation, so a better layout would fail them. Neither one exercises WM_GETDPISCALEDSIZE, which is how Windows 10 asks a window for its size before it moves.

For density I want two kinds of claim, and neither should be a formula. The first is usability. For each control I collect its place and the room inside its border: for an edit, the client area minus the EM_GETMARGINS margins; for other controls, the client area inset by two pixels a side. With that goes the extent of each text it may show, measured in its own font. All of this goes to the shared `ExpectUsableLayout` check, which the Qt tests use too, so both backends are held to the same standard. The font stays pinned, now as a plain table of pixel sizes at 96, 120, 144 and 192 ppi rather than a computation. The banner keeps its drawn-at-size check but drops the alignment rule.

The second claim is that a window moved to a density looks like one started there. To get the started one honestly, I run this same test program again with `--layout-report`, after setting the user's LogPixels under Control Panel\Desktop to the density, as the display settings do. The child only prints the client size and each control's place, and I delete the value again afterwards. The pipe-and-process code already exists inline in the screen-reader test, so I pull it into a shared helper for both callers. The helper pumps this thread's messages while the child runs, because the probe asks this thread's windows questions. Because the helper returns a string, its checks become EXPECTs rather than ASSERTs. The report's lines end in CR LF, so I strip the '\r' before comparing.

The density-change test then sends what Windows sends. First comes WM_GETDPISCALEDSIZE with the current frame scaled by MulDiv from the previous density. Then comes WM_DPICHANGED with a rectangle of that proportional size at the old top-left. I expect the message to be handled, and the answered size to equal AdjustWindowRectExForDpi at the new density around the client area the window ends with. The top-left must stay where the system chose. I move the window to 20,20 first so a window of any size stays on screen, and I walk 144, 192, 120 so the scaling runs from one density to the next.

To have WM_GETDPISCALEDSIZE and AdjustWindowRectExForDpi declared, this file raises _WIN32_WINNT to 0x0A00 before windows.h. That is fine for the test under Wine. The program itself loads those calls only where they exist, and its backend probably needs work to answer WM_GETDPISCALEDSIZE and use the monitor's density.

I also add a check on how Wine is detected: a test that `UnderWine` holds here and that `IsWine` is true only for ntdll. It is false for kernel32, for the program's own module, and for a null handle. Finally, the manifest test should look for the longPathAware element and `requestedExecutionLevel level="asInvoker" uiAccess="false"`.